The wizard dialogs repeat the same painter setup, default font and window-text pen, in several OnDrawItem overrides, even though the shared paint entry point already does it. The product display dialog also keeps button pointers as members that only one branch uses. This is cleanup: the duplication should go, with one documented place for the painter's starting state and no change to how anything looks or behaves.

CDialogBase::PaintItem already sets the painter's font to font() and its pen to the palette's WindowText colour before it hands off to OnDrawItem. Even so, CDialogBase::OnDrawItem sets the pen again. CProductDisplayDialog::OnDrawItem resets both font and pen after calling the base, and CErrorDialog does the same for its error text. I can drop these repeats if every OnDrawItem call goes through PaintItem. That is probably true, but I still need to check for any direct callers. One wrinkle is that the base OnDrawItem changes the font for the footer. If the product dialog's branches need the default font, they must not depend on painter state the base call left behind. I need to check that each of its cases sets whatever it changes. I'll add a comment on PaintItem that states the contract.

In DoDataExchange, nextButton and cancelButton are looked up on every call but only used in finish mode. I'll make the next button a local inside that branch and disable kCancelId through GetDlgItem directly. Then the members and the QPushButton forward declaration can go from the header. A test should check two things in finish mode: the next button carries finishLabel and gets focus, and cancel is disabled. It should also check that owner-drawn text still uses the window font and colour.